The parameterized clamping tests for player settings show up only as numbered cases, and a failing case prints its parameter as raw bytes. Each case should have a readable name and a readable parameter dump, so a failure shows which buffer count and seconds setting broke.

Right now the `Clamps` instantiation of `PlayerSettings` passes five `Clamp` values with no name generator. Googletest therefore names the cases by index. Because `Clamp` has no printer, a failing assertion prints the parameter as an opaque byte dump. I want a `PrintTo` overload for `Clamp` that prints `bufferCount` and `bufferSeconds`. It goes next to the struct so googletest's lookup finds it. I prefer it to a general `operator<<` because it only affects test output and adds nothing to the struct's interface. The same printer approach goes onto the other parameter structs, `Param` and `GaplessCase`.

For names, I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "Count…Seconds…" from the two fields with `std::to_string`. Only letters and digits appear in the result, and googletest accepts that. The names must be unique, and the five pairs (0,4), (1,4), (20,4), (6,0) and (6,50) are all distinct, so they are. If a future case repeats a count/seconds pair, the name has to gain another field. I probably need to check that `<string>` is available for `std::to_string`. The check is that the test list shows the five new names and the expected values are unchanged.